Files with many or large compressed ID3v2 frames are handled badly. A tag with tens of thousands of compressed or grouped user texts takes many seconds to load. A save of one field can change what the next load shows: texts near the 8 MiB inflated bound, a frame whose data length indicator claims too much, a comment kept compressed and unread. A comment typed over such an unread comment is added beside it rather than replacing it. Frames left unshown once the loaded files use up their inflation room go unmentioned. I want each of these fixed, reported where it matters, and covered by tests.

Today the flags of each frame read for a user text, URL or identifier are kept in a plain vector. `KeepItemFlags` runs a `remove_if` over everything kept so far, matching code and key, before it pushes the new entry. That makes a load quadratic in the number of flagged frames, and only compressed or grouped frames (or ones with status flags) get an entry, so plain tags never show the cost. `GiveItemFlags` pairs a made frame with a kept entry through a `used` vector, and probably searches the same way on save. My plan is to find kept flags by a key, a pair of code and key string, for the kinds that hold one item per key (`OnePerKey`: everything but Art and Lyrics). Pictures and lyrics may share a key, so they keep several entries in order. A test with 40,000 user texts, once compressed and once grouped, should load and save within a CPU-time bound scaled by `TestTimeScale`, then reload. It should also check that every TXXX is written back, that the views match, and that the reloaded raw view still holds 40,000 item flags. Building 40,000 deflated frames would itself be slow, so the helper writes zlib stored blocks.

Near the 8 MiB bound, a save of an unrelated field must leave the next load showing the same thing. That covers a comment, lyrics, one user text, and five user texts of which only some fit. If a text were rewritten in UTF-16 it would double in size and cross the bound, so such texts must go out in ISO-8859-1. Frames past the bound are kept compressed and hidden, and which one is shown must not change across the save. The test compares the Comment field, the user texts and the first lyric before and after.

A frame whose data length indicator claims 100 MiB is not inflated at load, so Artist shows empty. The save must not inflate it and write it in a form the next load reads. The test pins that Artist is still empty after the round trip.

Unread comments raise a subtler problem. When a comment with an empty description is kept compressed and unread, the Comment field is empty. Typing into it then adds a second comment with the same language and description. To tell which unread comment is the field's, I inflate only the first few bytes, 8 at most, and check for an empty description under each encoding. UTF-16 with a byte order mark needs its own case. That extra inflation costs up to 8 bytes per unread comment, so the bound in `ThousandFramesPastTheBoundCostOneInflation` has to loosen by 8 × 1000. The replacement is reported as a `SaveNote::UnreadReplaced` naming COMM. The comment with the "other" description stays, so two COMM frames are written.

When `InflatedRoom` is below the tag's own budget, the parser should collect the ids of compressed, unencrypted opaque frames it left unread, markers excluded. It should then issue one `FramesUnshown` note for the file.

The test for that loads the same 8 MiB-comment file repeatedly, up to nine times, each load under its own `SaveNotes` collector. It stops at the first note, then checks three things: the last file's Comment is empty, exactly one note names COMM, and the first file still shows its comment.